Moving the pointer while drawing a path, placing numbers or hovering over elements redraws far more of the course picture than has changed. Every pointer move draws all paths and numbers again. Hit-test findings that draw nothing still throw away the kept layer of elements, and on large courses this makes these interactions sluggish. Whole pictures that change only the open segment, a number preview, a Hide switch or the hover state should come back quickly. Each picture must stay pixel-for-pixel what drawing it from nothing would give, including while a bend point is being dragged.

Today DrawCoursePicture keeps one layer: the background with the elements on it, along with an ItemsInputs struct and a copy of the item table. When those still match, it copies that layer and calls DrawPathsOfPicture, which draws every path's numbers and segments and then the segment in progress. So every frame of drawing a path or previewing a number pays for all the paths. The struct also holds hitMode, buttonDown, ctrlMulti and the raw hit element index, so hovering over a different element, or a click that selects nothing, invalidates the elements layer even though nothing drawn changes.

I want a second kept layer, the elements plus numbers and paths, with the open segment drawn last over a copy of it. That requires splitting the open segment out of DrawPathsOfPicture into its own DrawOpenSegment, run on the course surface in its own SurfacePass. It is called after either branch of DrawCoursePicture and at the end of DrawAllItems, so the hit pass and area redraws still see it. A fixed struct for the path inputs would be awkward, because they include whole arrays of numbers and segments. So I am replacing both input records with byte vectors that are built up and compared with ==. One KeptLayer type, with Holds and Keep, can then serve both layers, and the separate items copy goes away because the item bytes are part of the inputs.

For the elements I record only what drawing reads. That means the readout of an element being turned or sized, which applies when buttonDown is 1 and hitMode is HitTurn or HitSize; otherwise the hit mode and index are recorded as none. I am also adding fieldWidth and m_bGrassBackground, which the old struct lacked and which probably affect how elements are drawn. The path inputs extend the element bytes with the Hide switches, the path slot, the numbers and each CoursePath up to offsetof(CoursePath, length). Measured lengths appear only in the readout. Unplaced numbers are recorded as empty NumberMarkers, because the placement preview moves an unplaced one and that must not spoil the layer. This byte comparison relies on NumberMarker having no padding and on length coming after everything drawn in CoursePath. Both still need a check, since only BackgroundInputs has a static_assert.

Ordering matters. FollowAllAnchoredEnds runs when the elements layer holds, and it has to run before the path inputs are computed, because it can move segment ends. A dragged bend point moves as its segment is drawn, so when hitMode is HitBendPoint and dragging is 1 the paths layer is neither used nor kept. Exports and printing keep nothing, as before. When the elements layer fails, I redraw elements and paths and keep both, building the path inputs from the new element bytes.

ForgetPictureLayers must also clear the paths layer. Keep already replaces a surface whose size differs, and Holds checks the size, so resizing is covered.

The layers test, which requires every change to show the picture drawn from nothing, should pin this down. It should move, select and preview a number, toggle Hide Numbers and Hide Distances, select a segment, and hover over an element. It should also draw an open segment, follow the pointer with it and abandon it, and drag a bend point and let go. Benchmarks for the open segment following the pointer, the number preview, and a paint that nudges number 1 would show the gain.